Choosing a file in the task browser is meant to add the program that the file stands for. For a shortcut, that means reading its target, dropping any quotes and arguments, and checking that the program is really there. All of this sits inside the add-program routine, which also shows a warning and changes the task list. No one can check on its own which program a given file or shortcut resolves to. It should be possible to test that result directly for quoted targets, arguments, damaged shortcuts and missing programs, with the add-program behaviour staying as it is.

Today `AddChosenProgram`, inside the anonymous namespace, does three jobs at once. It turns the chosen path into a program path. If the path contains ".lnk", it calls `SHGetShortcutTarget` into a `MAX_PATH` buffer, skips a leading quote, and copies up to and including the first ".exe". It then checks the result with `ProgramExists`. On failure it logs, shows the "String41ZT" warning and returns 0. Only after that does it go on to the task list and database work. A test can reach the resolution step only by driving the whole add flow, so the cases I care about are hard to check one by one.

I will move the resolution out of the namespace as a function of its own, `ProgramOfChosenFile`. It takes the chosen path and a `MAX_PATH` output buffer and returns a BOOL. A non-shortcut path is copied as it is and returns TRUE, with no existence check, just as the current else branch does. For a shortcut, the same quote skipping, ".exe" search, `exe + 4 > start` guard and `ProgramExists` check apply. On failure it keeps the existing DebugLog line unchanged, clears `program[0]` so the caller never sees half a path, and returns FALSE. The warning stays in `AddChosenProgram`, because it is about the user interface, not about resolving the path. A test can then call the function without any warning appearing. I considered keeping it static and testing through the page, but that drags in the monitor, the database and redraw handling for what is plain string and file work.

The declaration has to go into a header the test can include. The test pulls in taskops/taskops.h, so that header probably needs the prototype. That still needs a look.

The test should pin down these cases:
- a quoted target with arguments, and a bare target;
- a bare name that is looked up in \Windows;
- spaces and non-Latin letters in the path;
- a capital ".EXE", which the case-sensitive search does not find;
- a missing program and a missing bare name;
- a folder named like a program;
- a target outside the device;
- a target longer than the buffer;
- an empty shortcut file, a shortcut with no length mark, and a shortcut file that does not exist.

For each case, the test checks the return value and that the output buffer is empty whenever the call fails.